The HTML export settings dialog does not reliably remember where it was and how big it was. When the saved position lies off the visible desktop, for example far below it, the dialog can open out of sight. It should open at the saved size and left edge, pulled back onto the screen. Its current place should be saved whenever it closes, including on Cancel.

Today the test only checks that ExportWidth ends up above 100. That means the stored geometry is barely pinned down, and nothing covers a saved position that falls outside the screen. The settings already carry ExportTop, ExportLeft, ExportWidth and ExportHeight under [Form]. So the dialog probably needs to read them when it opens. It should clamp the rectangle into the screen's availableGeometry so a top of 50000 lands at the desktop's top, keeping left 30 and the 500 by 700 size. When it closes it should write its geometry back, whatever button ended it. I clamp against the dialog's own screen rather than a fixed primary screen, because the test compares against dialog->screen(). Only the vertical value is out of range here, so left and size should stay untouched.

The test seeds the ini with the off-screen top and checks the restored geometry exactly. It then moves the dialog to (40, 50) and afterwards checks ExportWidth equals 500 and ExportLeft equals 40, so the save-on-close path is pinned down too. The dialog implementation and settings saving still need a look to wire this through.